FAC archives are detected today, but the program only reports them as unsupported, so their contents cannot be listed or edited. They should open like the other archive types: one row per entry with its start, size and position, and a position that can be rewritten when the archive is rebuilt. The format stores no names, so rows need stable names that still give a usable type. A file that is too short or whose entry count overruns it should be reported as damaged, not mistaken for an empty archive.

Right now the FAC layout has only a detection rule and no reader or record writer, so after detection nothing happens. The layout is simple: a little-endian entry count at offset 8 and, from offset 16, one 8-byte pair per entry holding start and size. I'll add a reader in the same style as the other readers built on `ReaderRun`. If the count cannot be read, I set the count to 0 and report the file as too short to hold a FAC header. Otherwise I set the count and reserve rows, capped at the file length divided by 8 so a bogus count cannot force a huge allocation. Then I walk the pairs and report damage as soon as one of them runs past the end of the file.

Since there are no names, I'll generate them as "File-%03u.dat". The row name uses the running number k+1, while a second name built from k goes to `run.Add` for the IndexLog, which numbers entries from 0. The ".dat" suffix gives every row the type "dat". Rows use `.dummyFile = false` and `.zeroShowsZero = false`, so every size shows as size / 1024 + 1 KB, including zero. A row's Pos is the offset of its pair, which is where the writer writes. I prefer running numbers to names derived from offsets because they stay stable when a rebuild moves data.

The record writer refuses any start or size above 0xFFFFFFFF, checks that all 8 bytes at pos are present, and writes both words little-endian. The header stores no length, so I don't need a header fix the way BIG does. Tests should cover these cases:
- a file too short for the count is reported damaged with count 0;
- an overrunning count yields the rows that fit, then a damage report naming the count;
- names are File-001.dat onward, and the IndexLog names start at File-000.dat;
- a zero size shows 1 KB;
- the writer rejects values beyond 32 bits.